A JPEG whose compressed data is damaged decodes from memory, but the same bytes read from a file come back as nothing. A cut-off file, or one with a few bytes changed in its scan data, is refused outright, so the viewer and the check tool cannot show a frame that someone edited. The library could still make a picture of it. A damaged file should give the same partial picture, at the right size, whenever the library can decode it, with or without a warning. Only when the library gives up should the result be null. The tests should pin this down.

The decoder test for damaged input currently writes the opposite of what I want into the contract. For a JPEG cut to 6/10 of its length, it checks that DecodeJpegMemory returns a 64 by 64 picture whose top-left pixel is close to the source. It also checks that DecodeJpegFile of the very same bytes returns null. So the memory path keeps what it decoded, and the file path refuses the image. The test's name says so outright.

This asymmetry now matters for more than cut files. The demo recording is gaining frames whose compressed data has one byte flipped in the second half of the scan. That leaves the top of the picture intact, and the check tool is expected to report such a frame as altered yet still decoded, the way the viewer shows it. The folder source also now judges the trailer before decoding, so a frame that truly cannot be decoded still shows its marks and time. None of that is useful if the file decoder throws away every image the library merely warns about. I still need to look at why the file path refuses where the memory path does not. Probably it treats a library warning as failure, or it checks the data differently. The fix belongs in the decoder source, and I want the file path to behave like the memory path.

For the tests, I first fold the truncated case into one loop over both results, memory and file. Each must be non-null at 64 by 64 with the same top-left tolerance of 16. That pins the symmetry directly and replaces the old "file is refused" expectation.

The broader case needs more care. Which byte flips a given libjpeg build survives cleanly, survives with a warning, or gives up on is not something I want to hard-code. Guessing would make the test brittle across library versions and encoder settings. Instead, a small test helper header produces JPEGs of several makes at 48 by 40. It flips 1 to 3 scan bytes at seeded places (seeds 1 to 12) and, on every fourth seed, also breaks the scan tables so that fatal cases really appear. It asks the library itself for its verdict: clean, warning or fatal. The test then holds DecodeJpegFile to that verdict. A fatal verdict must give null. Anything else must give a picture at 48 by 40, with the reported size equal to block->Size(), so the size out-parameter stays honest for partial pictures too. A SCOPED_TRACE naming the sample, seed and verdict makes a failure readable.

Edge cases: the damaged copy is written to the same file name each round, which is fine since each decode finishes before the next write. Each sample and each damaging helper call is asserted, so a sample that fails to encode, or a scan that cannot be found, stops the test rather than silently testing nothing. To make sure the loop actually exercised both branches, I count verdicts and require more than 10 warnings and at least one fatal. Otherwise a library that happened to accept everything, or reject everything, would let the test pass vacuously.

What else must change: the decoder's file path itself, and the existing "every failure gives null" test should still hold. Genuinely undecodable input must stay null, so I'll rerun it after the decoder change.